When a parameters dialog opens modally from another window, such as the check-only list or a run's window, that originating window can keep keyboard focus. The dialog should become the active window as soon as it appears, so typing goes straight into it.

Right now both the generic `mostrar` template and the ED Infantil branch of `abrirJanelaDeParametros` just call `exec()` on the dialog. The dialog is parented to `dono()`, which is `QApplication::activeWindow()`. `exec()` makes it modal, but modality doesn't guarantee activation. The window it was launched from, such as the check-only list or a run's window, can stay active and hold the keyboard, so keystrokes don't reach the dialog.

I can't call `activateWindow()` before `exec()` because the window isn't shown yet. I can't call it after because `exec()` blocks until the dialog closes. So I'll add a small helper, `executar`. It queues a zero-delay `QTimer::singleShot` with the dialog as context, which fires inside the modal loop once the dialog is shown, and then it calls `exec()`. Using the dialog as context means the callback is dropped if the dialog is destroyed first. Both call sites should use the helper so the behaviour stays the same everywhere. A test should check that after opening, `QApplication::activeWindow()` is the dialog and not the window it came from.